The language-switch tests say nothing about Norwegian's behaviour for two strings: the printing-font caption and the "at least 3 vertices" polygon message. The Norwegian table does not appear to set them, so the last-shown language's wording stays on screen. That behaviour should be pinned down so a refactor of the language fillers cannot silently change it. At start-up after English, Norwegian should still show the English texts. After Danish or after a markers state, it should keep whatever those two strings said before. Its own "Print" label must still be translated.

Going by what the existing tests expect, each language filler probably writes only the strings it translates. Danish at start-up shows its own printing caption but the English polygon message, and anything a filler skips keeps the previous wording. Norwegian looks like one of these partial fillers for txt_printing and txt_a_polygon_must_have_at_least, but I still need to check its table to confirm. Nothing guards this today. A change that started resetting to English defaults, or gave Norwegian its own entries, would go unnoticed. I want tests that state the inherit-from-before contract and make any such change a deliberate one.

I'll keep a small array of languages with this trait, for now only "Norwegian", and loop over it with SCOPED_TRACE so more languages can be added later without new tests. The first test switches from English to Norwegian and expects "Printing" and the English polygon text. It also checks that txt_print differs from "Print", so we know Norwegian really loaded and didn't just leave English on screen. The second test uses the existing show() helper with t_before entries for Danish and for a markers-only state, whose second field is null. It captures both strings before the switch and expects them unchanged after it. Comparing against captured values, not literals, keeps the test independent of Danish wording.